Every record value get/set and every record delete ends with an unconditional _clearfp(). On these hot paths that call is costly even when no floating-point exception flag is set, which is the usual case. The status should end up cleared exactly as now, but without paying that cost when there is nothing to clear.

Right now AcpIOQualReal::getValue, AcpIOQualReal::operator=, AcpBaseRecord::Delete on both of its exits, and the ClearFpAtExit scope guard all call _clearfp() unconditionally. Reading the floating-point status is much cheaper than clearing it, and usually no flag is raised. So I'll add one inline helper to the internal acp_detail header that tests std::fetestexcept(FE_ALL_EXCEPT) from <cfenv> and calls _clearfp() only when that returns nonzero. Routing every call site through this helper keeps the condition in one place instead of repeating it inline.

I still need to check that fetestexcept sees the same status word that _clearfp clears on the targets we build for. If it reads only part of that word, some flag could go uncleared. Any other direct _clearfp() calls in the project probably need the same switch. A test should raise a flag, such as a division by zero, run a get, a set, a delete, and a scope-guard exit, and confirm the status reads clear after each. It should also confirm the no-flag path leaves the status clear.